The basic-code list opens its add/edit dialog and fills the dialog's title label by bare array index. The reader can't tell which label slot 0 is, and it breaks quietly if the label order changes. The list should address the type-name label by a readable name, the same way the dialog's other controls are being addressed.

In frmbasicCode, both OpenNewDialog and OpenEditDialog write the current CbType text into editor->LblTitle[0]. The magic 0 only makes sense if you open the dialog's layout code. The editor side is already moving its control arrays (txtUpdate, OptUseType, LblRegDt, BtnFunc) onto named slots like Box::Name, Use::InUse and Stamp::Registered. So the natural fix is to use the dialog's own title enum here too: dlgUpdateBasicCd::Title::TypeName, the slot that holds the type name.

I'd rather use that enum than define a local constant in this form. A local copy could drift from the dialog's layout. Behaviour stays the same as long as TypeName maps to slot 0, which I need to confirm in the dialog's header.

The two call sites are the only uses here. The existing tests should already assert that LblTitle[Title::TypeName] reads "부서" when the dialog opens from the list, alongside the lblKey text " 부서". That check does not pin down the mapping, since it reads the label through the same enum.